In the quick-entry article picker, the "Stagione" column is too narrow for the longest season text. An article with no season shows "Art. non Stagionale" cut off, so users can't read it. The column should be wide enough to show that value in full.

In TInputArtOrdine::loadArticles the grid columns are declared through the column helper. Each gets a fixed width in characters, and "Stagione" gets 14. That is probably sized for ordinary season codes. The longest value the column can hold is the non-seasonal label returned by principals::nonSeasonal(), which at that width gets clipped. I can't just raise the character count, because the label's real width depends on the grid's font. So right after declaring the season column I set columns.back().width to the larger of its current width and the pixel advance of nonSeasonal() in Grid_Articoli's font metrics, plus 12 for cell padding. Taking the maximum keeps any wider setting, and the text comes from the shared rule in ArticleRules rather than a copied literal, so a change to the label is followed automatically. That needs the ArticleRules include.

The code treats the width as comparable to a pixel advance, so I still need to confirm the unit columns use. A test should add an article whose season is nonSeasonal() and open the dialog. It should find the "Stagione" column by its header, check that the cell holds that text, and assert that the cell's visual width is at least the text advance plus a small margin, such as 6.